The public header for MessagePort and MessagePipe leaves much of its API without documentation. The MessagePort class has no class-level comment, and neither do its constructors, unbind, or the dispenser accessors. MessagePipe's constructors and port getters are also undescribed. Copy and move semantics are easy to misread here: copying a port shares its queue but copies its handlers, and moving takes the handlers but leaves the queue shared. Please document these members in the header's existing doc-comment style, so users of the generated docs know what each one does and which thread may call it.

MessagePort already has detailed comments on bind and getBoundSystem. The class itself has none, and neither do the default, copy and move constructors, unbind, or the two getMessageDispenser overloads. MessagePipe has a class comment but no comments on its constructors or the server and client accessors. The semantics are not obvious from the signatures. From the described behaviour, a copied port shares the other's queue and copies its handlers. A moved port shares the queue and takes the handlers, so the source keeps the queue but has no handlers left. Copy assignment and move assignment are deleted. A pipe copy or move copies or moves both ports, so the queues end up shared as well. I want the comments to say exactly this and nothing more.

I'll write /// comments that match the surrounding ones. Const and non-const accessor pairs go in ///@{ ///@} groups, the way the file already groups its other members, so each pair gets one comment. The class comment points to MessagePort.h for the overview and says that pushing, popping and dispatching may be called from any thread. The bind comment already says "any thread", so this keeps the threading note consistent. For unbind, the briefest accurate comment is that it is bind(nullptr), which sends the reader to bind's fuller text. The default MessagePipe constructor just makes two new ports.

Nothing here changes behaviour. I don't need to touch other code or tests. The one check worth doing is that the doc build still groups these members correctly and warns about nothing. I should also confirm that the move constructor really leaves the source with its queue and no handlers before I state that in the header.